The frame draws the generic dialog and the confirmation notice over the world centred by their panel's size. A player's press lands where they see the OK button, but the click routing has nothing that checks that press against where the frame really draws the button. The only thing that keeps the drawn place and the click place in step is that every centred screen's panel sits at its form's origin, and nothing checks that either. I want tests that press OK where the player sees it on both dialogs. I also want a check that every centred screen's description, at both widths, keeps its panel at the origin.

Today the menu-click tests press buttons at positions taken from the forms themselves. The frame does it differently for a centred screen: it takes the screen's middle, subtracts half of the panel's size, and draws the form from that point. The form's own coordinates only line up with that if the named panel stands at x 0, y 0 inside the form. If a description moved its panel, the dialog would look right, but a press on the visible OK would be routed as if the form began elsewhere. No existing test would notice.

The first test drives the real path. For the generic dialog in the kHud stage and the confirmation in kHudEnd, I set the mode over ScreenWorld and ask SelectScreenForms which form it picks. I expect exactly one row. I draw that row with DrawChosenForm into the recorder, then find the row's panel and the "OK" widget in the form. The press point is 1024/2 less half the panel's width plus OK's x plus half its width, and the same on the vertical axis with 768. I send kMouseClick through the level at that point. The probe must hear "GenericDialogInput 1;" or "GenericConfirmationInput;", and the mode must settle back on ScreenWorld. I clear the probe's "heard" text before each dialog so one answer cannot leak into the next.

I compute the point from the panel's size the way the frame does, rather than from the form's bounds. That is exactly the assumption under test: if the panel were offset, this point would miss OK. Pressing at the form's own OK coordinates would pass even when the frame and the dispatcher disagree.

The second test guards every centred screen, not just these two. Walking the description files directly is fragile, so I let the screen table say which screens are centred. For each of kScreens, kHud and kHudEnd and every mode from 0 to 255, I take the rows whose placement is kCentred. I match each to its FormTable row and resolve FormResource at widths 1024 and 800. Then I map that resource name to its description file through the streams listed in the game's resource JSON. In the description I look for a child named as the row's panel. A missing x or y reads as 0 through value(), which matches how an unset place reads. A missing panel fails on its own, with the resource and panel named, so a renamed panel cannot pass quietly.

One risk is a loop that matches nothing and passes empty. That could happen if the table changes, or if selection with a previous mode of 0 picks nothing. So I count every panel checked and require at least 40, which should cover the table's centred screens at both widths. If some descriptions turn out to have their panel away from the origin, those descriptions need correcting. Which ones do still needs a look once the check runs.

To do this the test needs nlohmann's JSON parser, form_drawing.h, form_table.h and screen_forms.h. The header comment should also say that the dialogs are pressed where the frame draws them, and that centred screens keep their panel at the origin. Taken together, the tests pin down two things: a press at the visible middle of OK answers each dialog and returns to the world, and no centred description drifts its panel.